The at-bat kind values (how a batter reached base, how a runner advanced, what kind of error was charged) exist today as loose integer constants in lowercase namespaces such as onbase::Single, advance::PassedBall and errorkind::Fielding. Nothing stops a value of one kind from landing in a field meant for another. We want each of these to be its own distinct type, with the tests and the demo updated to use it. Mixing kinds up should then fail to compile instead of slipping through silently.

Right now the at-bat editor tests build their fixtures by storing onbase::Single into ab.onBaseKind and advance::PassedBall into ab.advanceKinds[0]. The errorTypeChanges data rows pass errorkind::Fielding, PassedBall, Throwing, Bobble and None through int(...) casts into the QTest columns. Because all of these are plain ints, an advance code could be written into an error slot and nobody would notice. Now that the kinds are becoming proper enumerations (OnBaseKind, AdvanceKind, ErrorKind), the old namespaced constants go away and every user has to switch over. In passedBallAtBat I assign OnBaseKind::Single and AdvanceKind::PassedBall directly, so the fields presumably now carry the enum type.

In the data function I keep the columns as int and cast with int(ErrorKind::...). That leaves the test's column declarations and the way errorTypeChanges reads and compares them untouched. The stored numbers should stay the same, probably, so the kept and selected values compared against the editor still mean what they did. That only holds if the enum values match the old constants, which is worth checking. Other places need the same treatment: the gtest details tests, the dialog test that wraps ask() with a code() helper, and the demo main. The existing rows already pin the behaviour down: passed ball can't be removed on path 1 or selected on path 2, other kinds are kept, and home to first accepts Bobble.